When the settings of the authenticated connection (an auth_type other than the default, or nexal_sslca_file, nexal_sic_name and the like) are given without nexal_auth_port or -p, the daemon quietly falls back to the clear port. It then reads records without authentication or encryption, and nothing tells the operator that the certificate settings are being ignored. The daemon should refuse such a configuration at start-up, with a config error that names the settings given. The start-up tests that relied on the clear port carrying certificate settings need to follow. The daemon's table of methods should also name "none" as a method.

The start-up tests here build configurations with nexal_port plus nexal_sic_name and nexal_sslca_file. That works today because the library opens a named certificate file whatever the port, so the certificate checks run even when only the clear port is set. The unreadable-certificate test, the own-certificate date test and the NEXALDIR lookup test all follow this pattern. The engine test for the session store also has a row for "the clear port": it expects the SIC and certificate checks but no session-cache check, on the grounds that the method is not used there.

That fallback is the problem. Nobody wants a configuration that names a certificate, a SIC name or a non-default auth_type and then talks to the clear port in silence. ConfigManager is gaining a check that runs when nexalAuthPort_ is 0. If auth_type differs from the default, or any of the method settings are non-empty, it refuses on nexal_auth_port. The message lists the settings, names the clear port number and says the records there travel without authentication or encryption. Once that check is in, each test above would fail on the new refusal before it ever reaches the check it exists to exercise.

So the fixtures move to nexal_auth_port. In the certificate tests the port value hardly matters. Two use 1, and the date test takes FreeTcpPort, where nothing listens, so a certificate that is not yet valid still shows the warning and the start goes on to a port that refuses the connection. It is no longer "a clear port", so the comment above the date test should speak of the method rather than the port. I could instead keep nexal_port and also set nexal_auth_port, but that adds noise and blurs what each row checks. Setting only the authenticated port is the configuration an operator would actually write.

The "clear port" row in the session-store test has to go, not be rewritten. A method on the clear port is now refused by config checking, so the situation it described, the method set but unused, can no longer reach the engine. The comment above that test should then stop mentioning the clear port. The refusal itself deserves its own tests: one setting against several, the "is a setting" versus "are settings" wording, the "and" joining the last two names, and auth_type shown with its text. Those probably belong next to the other config-refusal tests rather than in this file, which still needs a look.

The method table is changing too. The new check's comment treats a text that names no method as "none", and the integration fixture elsewhere drops its special case for type 5 and now always writes auth_type. That implies "none" now has a name in the daemon's table. MethodNeedsTable checks that the view keeps each row of that table, so it needs a "none" row. That row needs no certificate file, SIC names, CA fingerprint or shared directory, and has no nexal_putkey method, so nullptr. I put it first, on the guess that the daemon's table starts with it. The row order there should be confirmed.

One edge to keep in mind: the new check skips auth_type when it equals the default. A configuration that sets only nexal_port and names the default method explicitly is still accepted. The tests here do not depend on that, but it is worth confirming that no test relies on an explicit default auth_type being refused.